The profile tests define a local helper struct named TagSpec to describe one directory entry of a hand-built profile: its signature, its data bytes, and optionally an earlier tag whose data block it shares. That name is too generic. It probably collides, or is easily confused, with a library-side notion of a tag spec. The helper should have a name that plainly says it describes how a test profile is laid out, so the tests build cleanly and read unambiguously. Test behaviour must not change.

Today TagSpec holds a krmTagSignature sig, a Bytes data, and an int shareWith that defaults to -1. shareWith is the index of an earlier tag whose data block this entry points at. makeProfile takes a vector of these and lays out a profile as ICC.1:2010 7.1 describes: a 128-byte header, then the directory, then 4-byte aligned data. HundredTagsOpen uses the struct to build a hundred tst1 tags. MatrixShaperIsDecidedByTheDirectory uses it, through a lambda, to build directories whose data is never decoded. The struct is purely about the byte layout of a synthetic profile. "Spec" suggests a description of a tag type's semantics, which is probably what the wider project now means by that word.

I'll rename the struct to a layout-oriented name and leave its fields, the shareWith default and the comments as they are. Moving it into a namespace would also avoid a clash, but every use site would still read TagSpec and stay confusing next to library code. A plain rename keeps the tests simple. The makeProfile parameter type has to follow, along with every local declaration in the two tests. I still need to grep the rest of the file for any other use I might have missed, such as brace-initialised vectors of the struct.

No new test is needed. The existing tests are the check: they must compile against the renamed helper and keep passing unchanged. That covers the shared-data path through shareWith and the hundred-tag directory.